On X11, when a window is painted by GTK's Cairo renderer (the software fallback), every frame costs far more than it should. A large share of GTK's own time per frame goes to the kernel supplying and zeroing fresh memory for the shared buffer that carries the finished frame to the X server. That memory should be reused from frame to frame rather than set up anew each time. This matters most for continuous drawing, where the wasted work shows up directly as dropped frames. Other backends and renderers should behave exactly as they do now.

Today the drawing path's snapshot renders its pixels and asks `paintsWithCairo(view)` whether the window uses GSK's Cairo renderer, so it can pick the right kind of band nodes. Nothing else happens for the Cairo case. As I understand it, GTK's Cairo renderer paints the window into an image, and Cairo then copies that image into shared memory for the X server. Cairo takes that shared memory from a pool it sizes at several times the first image it holds. When a pool empties, it is given back. With only one frame's image alive at a time, each frame empties the pool, so the next frame builds a new one and the kernel maps and zeroes fresh pages. That is the overhead I want gone.

The fix I have in mind is to keep one shm-backed image alive for the display and never draw into it. Its pages then stay unused, but it keeps a pool from emptying, so frame images can reuse that pool's pages. I get that image by making a 1×1 xlib surface on the root window with the default visual and calling `cairo_surface_create_similar_image` on it. That should route the allocation through Cairo's shm path for that display. The image should be as large as the window in device pixels: the surface width and height times the scale factor, each clamped to at least 1, at 4 bytes per pixel. That way a frame fits alongside it.

I keep it as object data on the `GdkDisplay` instead of per widget, because Cairo's pool is per display. When a later call needs more bytes than the held image covers, I replace it, and `g_object_set_data_full`'s destroy notify frees the old one. If the held image is already big enough, I do nothing. That keeps each frame down to a cheap lookup. Lifetime is the subtle part. Cairo has to release the image while the X connection is still open, so on first install I connect to the display's "closed" signal and clear the data there instead of waiting for finalisation.

Edge cases: the widget may not be realised yet or may have no native or surface, so I return early. The display may not be X11, or may already be closed, so I check `GDK_IS_X11_DISPLAY` and `gdk_display_is_closed`. The build may lack GDK's X11 backend or Cairo's xlib surface support. For that I guard everything behind the X11 and `CAIRO_HAS_XLIB_SURFACE` checks and otherwise compile a no-op, so callers never need their own conditionals. The header gains a declaration with a comment, and the snapshot calls the new function only when `forCairo` is true. The GL and Vulkan renderers are untouched.

A test should check that calling the function twice at the same size keeps the same held reserve, and that growing the window replaces it with a larger one. It should also check that closing the display clears the data without crashing, and that on non-X11 displays or with a non-Cairo renderer nothing is attached to the display.